The configure request is built and size-checked only inside the command-line tool's own namespace: the value list for a module (addresses, DHCP, host name, new password) and the limits a secure module puts on it. The host core, which the desktop window also uses, needs exactly the same values and limits when it configures a module. Copying the logic would let the two drift, so a text-protocol or secure module might be sent different values depending on which program configured it. Both programs should build and check requests through one shared implementation, with the tool's behaviour and error messages unchanged.

Right now this file holds the whole configure pipeline for the tool. Next to the parsing (ReadAddress, ValidHostName, ReadConfigurePlan) and the module checks (CheckPlanForModule, CheckTextPassword), it also has PayloadValues and CheckSecurePayload, plus two helpers used only by them. Address writes a 32-bit value least significant byte first. ValueName turns tag 6 or 7 into "host name" or "new password" for error text. The plan struct, PayloadValue and kMaxSecurePayload are declared in the tool's header.

The payload rules are the part the host core needs. A text-protocol module gets every field, because an absent one would be sent as zero. Addresses that are not being changed go as MDSP_ADDRESS_UNCHANGED, DHCP as 2 (neither off nor on), and the host name as the module reported it. A secure module gets only the fields that change. CheckSecurePayload rejects any value longer than 255 bytes. It then counts each value as its length plus 2 and rejects a total above kMaxSecurePayload. None of this depends on command-line parsing. Keeping it here would force the host core to keep a second copy, and the two copies would drift.

So I am moving ConfigurePlan, PayloadValue, PayloadValues, CheckSecurePayload and kMaxSecurePayload into the shared host-core code, in the pelmar namespace. Address and ValueName go with them, since nothing else in this file uses them. The tool's header then includes the shared header and brings those names into mdspctl with using-declarations. That way ReadConfigurePlan, CheckPlanForModule and the tool's callers keep compiling unchanged, and I don't have to rename call sites across the tool. The functions that stay here are about command-line input and text-protocol quoting, which belong to the tool.

The risk is a change in behaviour during the move, so the moved code has to stay exactly the same: the order of values, tag numbers, the byte order of addresses, the DHCP value 2, the password given as ready text, and both error message strings. The secure-payload limit keeps its value of 494. I still need to check that the tool's build links the host-core sources that now hold these definitions. I also need to check that nothing else in the tool refers to the old local helpers or to a separate definition of the plan struct.

Tests should pin down the shared behaviour from both sides. For a text module, every field should appear in order, with unchanged addresses marked as such, DHCP as 2 when not set, and the reported host name filled in. For a secure module, only the changes should appear. Address bytes should be least significant first. A 255-byte text should pass, 256 should fail with the "host name" or "new password" message, and the total should pass at kMaxSecurePayload and fail one byte above it. The tool's existing tests should keep passing through the using-declarations.